Lock discipline in the object manager, singleton, message queue, dispatcher and related classes lives only in comments such as "guarded by m_instanceLock", so nothing catches a guarded member touched without its mutex. We want the compiler's thread-safety analysis to check these rules, so that a missing lock is reported at build time instead of surfacing as a race.

Today object_manager::init, fini and add each take a std::lock_guard on the static std::mutex m_instanceLock. The header says `entries` is guarded by that lock only in a comment. std::mutex carries no capability attributes, so clang's analysis cannot check that comment. I'm switching m_instanceLock to the project's annotated::mutex and each guard to annotated::mutex_lock. That lets me mark `entries` GUARDED_BY(m_instanceLock) and have it enforced. The same swap happens across singleton, msgqueue, ordered_dispatch, load_reporter and replica. Where those wait on a condition variable, the wait goes through the lock object so the predicate lambdas can say REQUIRES on their mutex.

The one awkward case is the destructor. It reads `entries` without the lock once fini() has exchanged the pointer to nullptr. I'll note that next to the member. The destructor body may still need an analysis suppression, which I'll check. The fast-path atomic loads outside the lock don't change. A good check is a clang build with -Wthread-safety that stays clean, plus an existing test of fini ordering and add after detach.